Several basket-sheet actions misbehave. Switching the basket scope radio reloads the grid twice, and reloads needlessly even when no approval ticks are pending. Double-clicking a row can add the wrong stock code to the order, because the row is read only after pending ticks are saved and the grid reloaded. The sheet opens even when no customer loader is available. Leaving the sheet at shutdown tries to write ticks after the company connection has closed. Pending ticks must still be saved when focus moves to another row or the user leaves the sheet.

Right now `rdoSepetClick` always calls `spSepetPost()` and then `actSepetOpenExecute()`. As I read it, when ticks are pending, `spSepetPost` writes them and then reopens the basket itself, so the explicit open afterwards is a second reload. So the click should post only when `m_bekleyenOnay` is non-empty and let that reopen in the new scope. When nothing is pending, it should just open. The same reload explains the double-click bug. `grdSepetViewCellDblClick` posts first and only then reads `stok_kodu` through `satirDegeri(row, ...)`. After the reload, `row` may point at a different record, or at none. I capture the stock code before posting and pass the captured value to `m_b.siparisEkle`.

In `aciksepeteGec`, the current guard only blocks the sheet switch when `musteriYukle` exists and returns false. If the callback is missing, we go to `tabSepet` without loading any customer. Treating a missing callback as failure is what's wanted, so the condition becomes "missing or failed".

`hideEvent` posts pending ticks on every hide, and that includes the hide that happens during application shutdown. By then `dbSirket` may already be closed. I'd rather not restructure the shutdown order. Checking `dbSirket.isOpen()` before posting is local to this method and keeps the normal tab-leave path the same. The test should cover both triggers for writing a tick. When focus moves to another row, the tick appears only after the focus change. When another sheet such as `tabArama` is shown, the tick is persisted right away. The main window has to be shown first, so that the hide event really fires.